Switching away from the selection tool the way the host does it (Select all or a lift, then the colour selector, then another tool, with no Initialize between) leaves the next tool working from a floating backup. A straight line then leaves traces, an unmerged flip of Select all gets into the format, and the eraser works from the wrong region. A gesture whose release never arrives, for example because a popup menu took it, also stays open. Tool changes should drop floating state and report it. Lost gestures should end cleanly. The tool setter becomes `SetTool`.

Today the tool setter, `Tool(int)`, only stores `m_Tool` and picks a cursor. After a lift, the backup holds a small floating pair, and after Select all plus a flip it holds unmerged floating content. The pencil, line and eraser restore the format from that backup on every move, so they assume it is a full copy of the format. A host that goes from Select all through the colour selector to another tool never calls `Initialize`. The backup stays floating and the next tool draws against it. Intermediate line positions then fail to erase, the flipped content leaks into the format, and the eraser's region comes from a 1 x 1 patch instead of the whole format.

I'll handle this in the setter rather than ask every host to call `Initialize`, because the colour-selector detour is a real path and the canvas should be correct on its own. When the old tool is the selection frame or the text tool and the new tool differs, the setter retakes the backup, as `Initialize` does. It resets the selection only if the selection rectangle is non-empty, so `SelectionChange` is raised only when something is actually dropped. Switching from the selection frame to the brush with no selection must raise nothing, and reselecting the same tool must not drop anything. With no format loaded there is nothing to back up.

A setter that shares its name with the `Tool()` getter is easy to misread, so I'm renaming it to `SetTool`, and `ShowGrid` becomes `SetShowGrid` in the same spirit. Every test that switches tools has to move to the new name, including the `UseTool` helper here.

The second problem is a gesture whose release is swallowed. The host can open a popup menu from `MouseDown`, the menu takes the release, and the picture box never sees it. I'll pass the held buttons to the press and leave handlers. On leave with no button held, an open gesture ends with the usual CanvasChange, IconChange, MouseUp, then CanvasChange and MouseOut. A new press while a gesture is still open ends the old one first, and its stroke starts from the committed dot. Losing window activation also ends it. Only a left press should hold the pointer inside the image. A right press with the selection tool must let `GetMouseInfo` report negative coordinates when the pointer moves outside.

The tests should pin down each of these behaviours. The host path runs through Lift1x1, then the colour selector, then another tool. A three-move line must leave exactly its last six red pixels. An unmerged flip must not reach the format, so pixel (7,0) stays 0. The eraser must clear both painted pixels to colour B. The dropped selection must raise `SelectionChange` with width 0, and a later tool change with no selection must raise nothing.

The lost-release test checks the exact event sequences on leave, and on the next press it checks the first three events and the last one. It also checks that hovering after the leave shows the footprint in colour B and that leaving again clears it. I'll also add three smaller tests. At zoom 1, clicks at 2 and 9 must select pixels 0 and 7 as 1 x 1 boxes. A flood fill must seed at the pressed pixel even after a hover elsewhere. Finally, the weak screen-colour assertion on 32-bit strokes becomes exact: each channel is the screen colour blended at alpha 128 over 0x112233, within 1, and the pixel just past the stroke still shows `kScreen`.